Printing a plain 8-bit grey or RGB TIFF is slow and memory-hungry. Every page goes through the printer canvas, which copies it into a surface, copies it again to RGB, and deflates it at zlib's default level. The printer should get a PDF built directly from the file's samples instead, with the same output.

Today the TIFF path resolves lazily only a handful of libtiff functions: TIFFIsTiled, TIFFNumberOfStrips, TIFFReadDirectory, TIFFReadRawStrip, TIFFSetDirectory and strile offsets. That covers copying a fax strip into the PDF exactly as it is stored. To write a page's samples straight into a PDF image I need them decoded per strip. The file may hold LZW or deflate with a predictor, so raw bytes won't do. TIFFReadEncodedStrip decodes into a buffer of one strip, which keeps memory at a strip plus a deflate chunk rather than several page-sized copies. I'm adding it with the same lazy-import signature style as TIFFReadRawStrip.

Since the import is lazy, a missing symbol presumably only surfaces when it is first called. The new document writer uses it, and TFileWTIF::PrintPages tries that path first, falling back to the canvas. Tests should write pages with libtiff using various photometrics, compressions and rows per strip, including odd widths, and check both which path each case takes and that the pixels land unchanged.